AUTO GAIN is not saved with the plug-in's state. When a project is reopened, the plug-in loads without the AUTO GAIN setting it had, so the session can sound different from how it was saved. Saving and restoring a project should bring AUTO GAIN back exactly. Loading presets, and the editor's tracking of whether a preset has been modified, should still leave AUTO GAIN alone. Projects saved before this fix should restore with AUTO GAIN off, its default.

Today getStateInformation writes one attribute per id from getStateParameterIds, then the scheme name and the other editor and oversampling settings. auto_gain is deliberately left out of that list because presets and the editor's preset snapshot use the same list, and they must not touch AUTO GAIN. The existing test even asserts the chunk has no auto_gain attribute. The side effect is that AUTO GAIN is lost across save and restore, which a host or validator that randomises every parameter and checks them after a restore would also catch. Adding it to getStateParameterIds would fix the chunk but pull it into presets, so I keep a separate constant and save it alongside the list, just after the listed parameters and before activeSchemeName.

On restore I read it with the same readFiniteNumber check the listed parameters use. If the value is missing or not a finite number, I set the parameter's default rather than leaving it alone. That way an older chunk applied over an instance that has AUTO GAIN on turns it off, just as any other missing saved parameter is handled. The tests should pin the attribute order, the round trip, and an older chunk switching it off while its other values still apply. They should also check that restoring again brings it back on after a manual change, and that getStateParameterIds still lacks auto_gain.